The weekday names now live in several places: a shared constants header has long and short names for the summary and `kvr show`, and the shift-change dialog keeps its own copy of the day labels. I want one source for all three, so they cannot drift apart and the day order stays the same everywhere.

Right now this header defines kWeekdayCount plus kWeekdayNames and kWeekdayShortNames, all in shift day bit order, Monday at bit 0 through Sunday at bit 6. It sits next to the point type names and the tick timing constants. Separately, ShiftTemplate keeps a local kDays array of uppercase labels and loops to a literal 7. So the same fact about day order is written down in two unrelated places. I'm moving all of it into a dedicated resources weekdays header, which also gets an uppercase label table for the dialog. This header then drops its copies. I'm not just having the dialog include this constants header, because it carries unrelated point and timing definitions, and a focused header is what all three users actually need.

The summary, show and shift template sources each need to include the new header. Anything else that includes this one only for the weekday names would break, so that still needs a look. Callers that name these identifiers under a different namespace may need adjusting. A test should check that the count is 7, that each table is in Monday-first order matching the day bits, and that the dialog's checkbox labels are unchanged.